The DV decoder's unit tests have grown separate standalone tests that check things the parameterised kernel and dequantisation tests nearly check already. The DC-only picture table has its own loop over every DC. SSE2 exact weighting is compared to scalar in its own test, and only at every third amplitude. An all-zero fill is its own case. The suite should be leaner without losing coverage: every coded DC in both modes, checked inside the real kernel comparison with shared strides and bounds checks, and exact weighting compared at every amplitude.

Today `DvIdctDcTest` takes each field mode and each DC from -256 to 255. It runs the scalar `put_88` or `put_248` with `block_factors(field, 5)` into an 8-wide buffer and compares the result with `idct_put_dc_coded`. That test never uses a canvas with a wider stride, never checks that nothing outside the block is touched, and only ever uses one quant pattern. Meanwhile `DvIdctMatchTest` already has a `kDcOnly` fill and a `kZero` fill. The first gives a random DC with zeroed ACs. The second gives nothing. Both go through the four-block harness, which has all the stride and guard checks, but the DC table is never run there.

I want the DC table to run inside that harness. When the fill is `kDcOnly`, I overwrite each block's DC with a deterministic sweep, `(4 * n + b) % 512 - 256`, so the four blocks of round n take four consecutive coded DCs. The `low` variant zeroes only cells outside the top-left 4x4, so the DC survives it. After the SSE2 check, I call `idct_put_dc_coded` on all four blocks with `kc.field` into `got`, and then `check(4, "dc table")`. The table doesn't clear coefficients, so I reset `work[b].coeffs` to a zero `Block` myself. That way the "clears its coefficients" part of `check` still holds for what the caller is meant to do. This pits the table against the scalar kernel with whatever factors `make_input` picked, not just pattern 5. For DC-only input that should make no difference to the output. If it does, I want to see it.

The sweep reaches all 512 values only if the harness runs at least 128 rounds. I still need to look at the loop bound on n before I claim "every coded DC in both modes". If the bound is short, I raise it for this fill. DC 0 lands in the sweep, which covers the empty block. So `kZero` can go, and the fill list shrinks to six entries, each with its three variants. In `make_input` the `kDcOnly` branch no longer needs to set anything, because the DC is written afterwards and the ACs stay 0 by default. I'll fold the enum comment into the `kDcOnly` line.

Then I put the standalone comparison of `dequant_block_exact` and `dequant_block_exact_sse2` into `FactorsGiveTheReferencesWeightedCoefficients`. That test already loops over mode, pattern and amp from -255 to 255, so I fill the same mixed block of amp, -amp/2 and amp/5 at each step and assert equality. It reuses the `f` already there. It also moves from every third amplitude to every amplitude, saturating ones included, at no extra loop cost. I'll update the test's comment to name the SSE2 exact weighting.

The neighbouring test files are shrinking the same way. The segment tests lose `SegmentBuilder` and write dense random segments straight into bytes. The frame tests merge fixtures and damage seeds into one parameterised case. The VLC tests drop the tree walk in favour of the fast look-up. None of that changes this file, but the style should match.

The key things the tests must pin down are these. Each coded DC, in both 8x8 and 2-4-8 modes, must produce the scalar kernel's bytes through `idct_put_dc_coded`, in a canvas that shares the stride and is untouched elsewhere. The exact SSE2 weighting must equal scalar for every amplitude, mode and pattern. And nothing that the removed tests asserted may be lost: the 512-value DC sweep has to be complete, which depends on that round count.